The rules for what counts as a valid YYYY-MM-DD date live inside the birth-date field code, while --today needs the same checks. Both should accept and reject the same dates with the same reasons, so the messages cannot drift apart.

FillDate does all the date parsing inline. It finds two dashes and reads the year (up to 9 digits) and the month and day (up to 2 each) with ParseDigits. Any failure gives "expected a date as YYYY-MM-DD". It then checks the year against kFirstYear..kLastYear, the month against 1..12, and the day with NoSuchDay. I am pulling this into a ParseDate that returns either a CalendarDate or the reason text. FillDate then only fills BirthDetails. The --today handling can call the same function; that call site still needs a look. I prefer returning the reason string over an optional, because the existing messages ("year 0 is out of range (1 to 9999)", "no such day …") must stay word for word.

With shared parsing, the trailing-junk row for --today probably adds little beyond what the date rows already pin. An empty value is more telling. With no dash, firstDash is npos, so secondDash is npos and the input falls to the format message. The test should pin that --today "" is quoted in the error and gets "expected a date as YYYY-MM-DD".